The code hard-codes UTF-16 string types and u"..." literals wherever it deals with WCHAR text. This only builds where WCHAR is a 16-bit char16_t. If WCHAR is some other character type, the code does not compile, or the types do not line up. The library should build and behave the same whatever type WCHAR is.

In this file, the dotted-word table that matches .AND., .OR., .NOT., .XOR., .T. and .F. stores each word as a std::u16string_view built from u"..." literals. followsDot takes the same type and compares each character, upper-cased from peek, against word[i]. The dotted-word table and followsDot therefore assume WCHAR is char16_t. Where WCHAR is wchar_t, or any other type, the view and the literals no longer match the characters that peek returns.

The fix is to spell the view as std::basic_string_view<WCHAR> and to write the literals through the project's QEL_W macro, so their type always follows WCHAR. I prefer this to converting or casting at each comparison, and the same pattern runs through the other files: the substitution helpers, the type-name and opcode tables, and the trace call sites. The character comparisons against u'a' and u'z' stay as they are, since they compare integer values and work for any character width. A test should check that .and., .Or. and .t. still match case-insensitively and yield SYM_LOGICAL_AND, SYM_LOGICAL_OR and SYM_LONG with truth 1, on a build where WCHAR is not char16_t.